The popup header documents its style flags only as bare numbers in a comment, so callers have to pass magic values like 1, 2 and 4. It also carries a look override and setter that the toolkit does not need. Callers should be able to name the style flags. The popup should stop keeping a look of its own, which leaves a smaller top-level window interface.

Right now KZ_UIPopup takes an unsigned styleFlags, and its meaning lives only in a comment: 1 for a resizable frame, 2 for no caption and system menu, 4 for a tool window. WindowStyleFor and ExtendedStyleFor test those literal bits. I want named enumerators in the class so both callers and the implementation use names, with the values kept at 1, 2 and 4 so existing callers stay valid. The popup also stores a look_ pointer and overrides GetLook and SetLook. The SetLook virtual on KZ_UIWindow is going away, so these overrides and the member have to go too, along with look_'s initializer and the destructor's reset.

A program that wants its own look can still subclass and override GetLook, which stays virtual. The window-look test should build such a subclass. It should check that children get the top-level's look when one is set and the default look otherwise. I also have to trim the class comment so it no longer promises an optional look.